When systemd runs the watchdog as a service, the watchdog never tells systemd that it is ready, what state it is in, or that it is still alive. A Type=notify unit or a WatchdogSec setting cannot be used with it. The watchdog should take part in systemd's readiness, status and keep-alive protocol, and it should behave exactly as it does today when systemd does not run it.

Today the watchdog knows nothing about a service manager. main prepares the standard streams, parses the command line and runs the loop. Whatever systemd announces in NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID stays in the environment, so the script and the worker it starts inherit it. A child could then send READY or WATCHDOG=1 in the watchdog's place. So the settings have to be read once, before anything is started, and the variables removed. The platform header gets three declarations. One takes the settings, one sends a message without waiting and ignores a manager that cannot be reached or does not take it, and one gives the keep-alive period as half of what systemd allows, or 0 when it wants none. Windows gets stubs because it has no notify socket.

The loop reaches these calls through WatchOps so that tests can replace them. The table entries default to the real functions, so existing test tables that leave them out keep working, and the real functions do nothing outside systemd. LoopState needs a start count and the time of the last start so the status text has something to report. Tests should check three things. READY is sent once, after the first cycle. A status message goes out only when a cycle changes the status. Keep-alives go out after every cycle and at least once per period during long waits.